The simulation state type lives under the session directory, yet its header, type name, start routine and dump routine all still say "sim". Readers have to keep two names for one thing, and new code keeps spreading the old one. The type and its entry points should be called Session everywhere, starting, dumping and passing it around included, so the name matches where it lives and what it holds. Behaviour must not change: snapshot/restore tests and benchmarks should keep running exactly as they do, only under the new name.

The snapshot-restore tests currently include session/sim.h and work with a Sim. They start it with StartSim and fingerprint it with DumpSim alongside the state hash. RunLines takes a Sim&. TakeSim and RestoreSim copy world, lighting, the mouse cursors, passes and the play state in and out of a Sim. Both tests build Sim values directly: straight, warm, fresh, sim and other. Nothing about the behaviour is wrong. The problem is that the type sits in a session directory but is named after something narrower, so every caller repeats a mismatched name.

I am renaming the header to session/session.h, the type to Session, and the two free functions to StartSession and DumpSession. This file then only needs its include, its parameter types, its local declarations, its StartSim calls and the one call in Fingerprint updated. The comment above SimSnapshot says "Everything a Sim holds", which refers to the type, so it should say Session too.

The code offers a cheaper route: keep a `using Sim = Session` alias, or keep sim.h as a forwarding header, and let callers migrate slowly. I am not doing that. The point is to have one name, and an alias would keep the old one alive indefinitely. The callers are tests and benchmarks in this project, so a full rename in one step is manageable and the compiler will flag every spot I miss.

I am deliberately leaving some names alone. SimSnapshot, TakeSim and RestoreSim are helpers local to this test, and the variables are still called sim. Renaming them would add churn without touching the public name, and "sim" still reads fine as a variable for a session. The crowd benchmark is similar: its Take and Restore helpers and its CrowdSnapshot keep their names, and only the parameter and local types change to Session. Fingerprint still calls HashText and HashState on world and lighting unchanged.

Several other places need to move with this. The renamed header and its definitions, StartSession, and DumpSession in state_dump probably all need attention. So do RunScript's and BuildCrowd's parameter types, any other test or tool that includes session/sim.h, and build files that list the header. I should grep for StartSim, DumpSim and the old include to make sure nothing is left. Because Fingerprint compares dumps only within a single run, a change to the dump's text would not break these tests. Still, DumpSession should produce the same text DumpSim did, in case golden outputs elsewhere depend on it; that needs checking.

For tests, the existing ones are the right guard, and I do not need a new one. EveryRestoredSnapshotRunsAsTheStraightRun checks that restoring the snapshots taken at each of the 14 cuts, from 0 to 149, into both a warm and a fresh Session reproduces the straight run's fingerprint trail from that cut to the end of the 150 lines. KeepsTheGrabTheCursorsAndTheTrace checks that the grab particle id and aim survive a restore into another Session. If both pass unchanged under the new name, and the benchmarks still build and run with Session, the rename has kept behaviour intact.